When a flash run is stopped by SIGTERM or SIGHUP, or by a second Ctrl-C, the verdict and the JSON report do not say which signal ended it. A second Ctrl-C can also kill the program while the part is still erased, unprotected and in ISP mode. Separately, piping stdout to a reader that quits early, such as `| head`, makes a finished run count as failed. Runs should survive repeated signals, name the signal that stopped them, and treat a vanished stdout reader as no failure.

The environment struct carries an `interrupted` flag and nothing else about stopping. FinishRun treats any stdout flush failure as a failed run, so a closed pipe turns a finished job into exit code 1. I am adding two optional members. `stop_signal` is a pointer to an atomic int that the handler sets, and StopSignalName maps it to SIGINT, SIGTERM or SIGHUP for the report. `out_reader_gone` is a callback that FinishRun asks before it calls a flush failure an error. I keep both as pointer or std::function hooks, defaulting to null or empty, so that tests and the profiler stay independent of the real process. The comment on `interrupted` must now name SIGTERM and SIGHUP.

Every aggregate initialiser of CliEnvironment uses designated initialisers, so I have to add the new members to the test fixtures and the profiler. Tests should check two things. With a broken `out` and `out_reader_gone` returning true, the exit code stays 0. With a signal number set, the report names that signal.